Record and key counts on shared files have to follow transactions: once a transaction commits, its adds show in the counts, and once one is rolled back, none of them do. I want to change how counts are kept during a transaction. That must not let another process that holds the file open see counts that disagree with the committed data, whether it counts the file or any of its keys. This includes optional keys that skip blank values. Shared readers use these counts, so a wrong number is visible to them.

Today `Table::AdjustCount` rewrites the counters entry in the tree through `tree().Modify` on every ADD and DELETE. So each record touches that one entry inside the cycle. I want the deltas to sit beside the tree and reach it only at commit, through `AddToCount` on the file. The risk is a stale or doubled count. Anything that reads, replaces or erases a counters entry must first fold in what is waiting. That means `ReadCounters`, `WriteCounters`, `KeyEntries`, `EraseRange` and `WriteKeyCounters` in key building all call `ApplyPendingCounts` for the key or prefix first. Without that, a table removed in the cycle would get its counters entry back at commit. A built key would also have the cycle's adds counted twice.

The cases I care about are these. A commit that fails and a cycle that is abandoned must leave the last committed counts. Empty inside a batch starts the counts again. A copy taken from another declaration during a STREAM batch sees the batch's records. Those belong with the store and crash tests. This sharing test covers what the change is for. Another process adds 40 records in a transaction and commits. A second process adds 25 and rolls back. Meanwhile the reader keeps the file open and learns of each change from the header.

The test should check the file count and key counts after each spawn: 43 after the commit and still 43 after the rollback. The `k_name` and `k_place` keys should match the record count. The OPT `k_code` key should hold 20, because records with code 0 are skipped and i % 2 gives code 1 to half of the forty. The spawned child should return distinct exit codes, so a failure points at its step.